When standard input is a regular file that has already been read part-way (for example, a shell script consumed some lines before handing off), the tool still reads that file from its very beginning on Windows. The reported size is the whole file, and reads at offset zero return bytes that were already consumed. Standard input should be read from where it currently stands, so that it yields only the rest of the file, as it already does on the POSIX side. Other files should still be read from their start.

Right now the Windows InputFile::Open sets `regular` from GetFileType and GetFileSizeEx, and sets `size` to the file's full length. ReadAt then issues overlapped reads at the raw `offset`. Overlapped reads ignore the handle's current file pointer, so any position that standard input had already been advanced to is lost. The POSIX implementation now records the position at open and counts from there, and the header now promises that Size and offsets count from where the file stood when opened. Windows has to match that.

I'll add a `start` field to State. For a regular file, Open will query the current pointer with SetFilePointerEx, moving by zero from FILE_CURRENT. That is the Windows counterpart of lseek(fd, 0, SEEK_CUR), and it doesn't move anything. If the query fails or returns zero, `start` stays 0. `size` becomes the length past `start`, clamped to 0 when the pointer sits at or beyond the end. ReadAt adds `start` to every offset. A file opened freshly by name has its pointer at 0, so its behaviour doesn't change. Non-regular inputs keep `start` and `size` at 0.

OutputFile::WriteAt will also compute its offset as `state_->start + offset`. I still need to check that OutputFile's State really has a `start` member and that it means something sensible there. I also need to check how Open obtains the handle for StandardInputPath() on Windows. The handle has to share the inherited file position rather than reopen the file by name, or the pointer will read 0. A test should redirect a file into standard input, consume some bytes, and then open it. Size should be the remainder and ReadAt(0) should return the next unread byte. A plain file opened by name should still read from byte 0.